Downloading a time range always lands in a file the SDK names itself under the folder. Callers who pick their own path have that choice ignored. A caller-supplied path should be the file written, and an empty name should keep today's naming. Either way the caller gets back the real path written.

Today DownLoadByTime in the connector fills a Tarnix_FindInfo from rangeQuery and passes it to Tarnix_DownloadRange. Only afterwards does it copy q.fileName back into the caller's 256-character buffer. Tarnix_DownloadRange ignores any incoming fileName. It always builds "chN_start_end" under the folder, creating it exclusively with "_1", "_2" suffixes. So fileName works only as an output, and whatever the caller wrote there before the call is lost.

I want the buffer to work in both directions. The connector should copy the caller's name into q.fileName before the call. Tarnix_DownloadRange should then open that path with plain "wb" when it is non-empty, and fall back to the existing exclusive naming when it is empty. I am not adding a separate path parameter, because the struct field and the 256-character buffer already carry one and the header comments only need updating. The caller's file is overwritten rather than suffixed, since it was named on purpose. The test should name a file in the folder, check that fileName still holds it after the call, and check that the full range of frames arrives in it.